Measuring the name column of a very large folder is slow. Every entry's name has to be read from memory in turn, and the walk spends most of its time waiting on those reads. The sort code in the file list already splits heavy per-entry work across a few threads, but that machinery is private to the sort. Other code, such as the column layout, cannot reuse it, and the rule for how many threads a walk is worth stays duplicated. The aim is to share one parallel-slice runner and one worker-count rule across the file-list code, so that large walks elsewhere can split the same way.

Today the sort path keeps its own small runner in an anonymous namespace. `RunParallel` starts threads for slices 1 to Count−1 and runs slice 0 on the calling thread. If a thread cannot be created, the `std::system_error` is caught and that slice runs inline. It then joins all the threads. Beside it sits `MinKeyChunk` (8192), and `SortRange` computes its worker count inline from it: count divided by the chunk, clamped between 1 and `idealThreadCount()`, with that count itself clamped to the range 1 to 8. The collation-key build, the per-slice `std::sort` and the pairwise merge rounds all call `RunParallel`.

The name-width measurement in the layout wants the same treatment, because its cost is memory latency per name. It cannot reach a helper hidden in this translation unit. Copying the runner and the threshold would leave two thread policies that drift apart. So I move the runner into the shared header, as a template called `KVRunParallel`, since it has to be generic over the callable. The header then needs `<thread>` and `<system_error>`. The worker rule becomes a plain function, `KVWorkersFor(qsizetype)`, declared in the header and defined here next to the other `KV` helpers such as `KVCompareLogical`. The 8192 threshold becomes a local constant inside that function. It isn't header-worthy, and callers should ask for a worker count rather than reason about slice sizes.

Behaviour in the sort must not change. `KVWorkersFor(count)` computes exactly the old expression. The three call sites switch to `KVRunParallel` with the same lambdas. The merge loop still passes `pairs`, which is never zero while more than two bounds remain. `KVRunParallel` with a Count of 0 would do nothing anyway, because it only calls Work(0) when Count > 0. The inline fallback on thread failure is kept, so a starved process still finishes every slice. That matters for the layout caller too, which writes results into per-slot entries of a shared vector and needs every slot filled.

Edge cases: `KVWorkersFor` returns at least 1 even for empty or tiny counts, so callers can always divide by it. A caller that slices by `size * W / workers` gets contiguous, complete coverage. Any callable passed in must be safe to run on several threads at once. The sort already relies on that, since each slice owns its own byte buffer and `used` slot, and the layout caller will have to keep the same discipline. The anonymous-namespace `TKeyJob` and `BuildKeys` stay where they are. Only the generic pieces move.

For tests, sorting a list well above 8192 entries, and one just below it, should give the same order as before, including ties broken by position. `KVWorkersFor` should return 1 for counts under 8192, grow linearly above that, and never exceed 8 or the machine's ideal thread count. A runner test should check that every index from 0 to Count−1 runs exactly once, including for Count 0 and 1.